An index today can cover only one column, yet the period closing sums a period's turnover issue lines by department and material. Indexes over several columns, in a given order, are wanted so those reads find the rows and get them already ordered, without a sort.

Right now createIndexSql puts IndexDef::column into the CREATE INDEX statement as one name, passed through plainName. So an index can only cover a single column. The closing's grouped read on cyldetaillist, filtering by pid and grouping by dptid and mid, can use IX_cyldetaillist_1 on pid to find rows. Even so, SQLite still has to build a temporary B-tree to group them. I'd rather not add a separate list field to IndexDef. Instead I'll let column hold several names separated by commas, in the index's order. Then the schema entries stay short, such as "pid,dptid,mid", and every existing single-column entry works unchanged, because splitting a name with no comma returns the name itself.

Each part still goes through plainName, and the parts are joined with ", ". A space after a comma in the schema text would probably reach plainName as it is, so entries should avoid that, or trimming needs a look. The IndexDef comment needs updating, and so does IX_cyldetaillist_1 in the schema. A test should check that the plan for that query uses ix_cyldetaillist_1 and that, on SQLite, it shows no TEMP B-TREE.